When a test advances the process clock by hand, a thread blocked in the socket wait keeps sleeping for the whole real-time timeout it computed earlier. Timers that are now due fire late, and tests stall. The wait should notice a manually moved clock promptly.

In waitStep the timeout for pollSockets comes from waitTimeoutMs(collected.wakeAt, steadyMilliseconds()). That value is then handed straight to the poll. This is correct under a real clock. When a test moves processClock() forward, though, wakeAt can be passed while the thread is already blocked. Nothing wakes it, so it sleeps out the whole old timeout before the next pass sees that the deadline has gone by. I could try to interrupt the poll whenever the clock is advanced, but that needs a wakeup channel into every waiter. It is simpler to let the clock limit each real wait with realWaitSlice. A real clock probably gives the timeout back unchanged. A manual clock cuts it into short slices, and the caller's loop looks again after each one.

I only apply the slice when the timeout is positive. A zero timeout must stay non-blocking, and a negative one, which probably means "wait forever", should not be turned into a bounded value here. microServer::pass needs the same treatment, on its millisecond value after the microsecond round-up. A test should advance a manual clock past wakeAt during a long wait and check that waitStep returns within about one slice instead of the full original timeout.